The console API's handle lookups go through `mDaten.ExistHandleAndGetInfo`, which returns the record pointer but whose name reads like a yes/no existence check. In `Find` and `Names` this muddles the call sites and hides that the result is the record that `Names` reads its type from. The console code should use the clearer record-lookup name while keeping its behaviour unchanged.

In `ConsoleApi::Find`, success means either an object was resolved or the handle is not `Handles::kNoHandle` and `mDaten.ExistHandleAndGetInfo(handle)` returns something non-null. `Names` calls the same method twice. Once it filters glob matches inside `Handles::ForEach`. Once it fetches the `DInfo*` whose `mType` sets the entry's "type". The method really does a record lookup that returns a pointer, and the name hides that. I'm renaming the call sites to `mDaten.FindRecord`, which says what comes back and reads naturally both as a truthiness test and as an assignment to `const DInfo* record`. I could keep the old name and wrap it, but a thin alias leaves two names for one operation, so I'd rather switch every caller.

The other side has to change in step. The data class needs `FindRecord` with the same signature and return type as before: a handle in, a `const DInfo*` out, null when the handle is unknown. Any other callers of `ExistHandleAndGetInfo` elsewhere still need a look so nothing keeps the old name. Behaviour must not move. `Find` should still answer 404 with `Daten::HandleNotFound` for an unknown handle. `Names` should still skip handles that have no record, and it can still dereference `record` safely, because the filter step already proved the record exists. Tests should pin exactly that: a known name resolves, an unknown one gives 404, and `Names` lists only handles that have records, with the correct type.